When the last user of a colour table mapped from the table folder lets go, the table is dropped at once. Reopening the same slide a moment later maps the file again. Each such table also takes 2 MiB of private memory for its exported pointer arrays, even when nothing ever reads through them. Released folder tables should stay mapped for a short while so that a reopen costs almost nothing. They must be reused only while the folder still holds that very file. The private pointer memory should be spent only once the fixed `ColorTable` interface actually exposes the table.

Today a table mapped from the folder gets its pointer arrays when it is mapped: `MapPointerArrays` reserves a huge page for them. The registry then drops the table as soon as its references reach zero, because remapping was thought cheap. That leaves reopening a slide paying for the mapping and the private page every time. The library's own lookups go through the packed entries, not the planes. So the exported view only matters when `ColorTable` shows the table, which makes linking it up front wasted memory for most folder tables.

I am replacing `MapPointerArrays` with `LinkExportedView`. It maps the arrays, links every red value's planes, and sets `viewLinked`. A second call is a no-op. The flag is set only after the mapping succeeds, so a failure can be retried later. On the registry side, released mapped tables need a seconds timestamp, `releasedSeconds`, next to `releasedAt` so they can expire by age. Eviction has to treat the two kinds separately. Built tables keep their single-slot cache. Kept mappings are capped at `kMaxKeptMappings` and expire after `kKeepMappedSeconds`.

Reuse needs a check that the folder file is unchanged. A path comparison alone would accept a file rewritten or replaced under the same name. So the table records its path, device and inode. While our mapping holds the inode, its number cannot be handed to another file, so a matching stat means the same file. The header needs sys/types.h for `dev_t` and `ino_t`. `filePath` is freed with `free`, so it has to be allocated with malloc or strdup. `markedAt` tracks when the file was last marked as used. Probably this is so a kept table does not re-mark the file on every reopen, but how the marking works still needs a look.

Tests should pin down several things. A released mapped table is reused on reopen within the window and is evicted past the age or count limits. Replacing the folder file forces a fresh mapping instead of reuse. `pointerMapping` stays null until `ColorTable` exposes the table. Repeated linking maps only once. Freeing a table that was never linked, or that has no path, must be harmless.